Right-clicking a control today only opens the first popup menu found on it or its parents. An application cannot step in to decide about the context menu itself or to suppress it. It should be able to react per control, told where the click happened, and to keep the menu closed when it has handled the request.

Right now the QEvent::ContextMenu branch of TControl::WidgetEvent walks from this control up through Parent(). At the first control with a PopupMenu it sets that menu's PopupComponent to this, pops it up at the event's global position and returns true. Application code gets no hook. I want a Delphi-style OnContextPopup on TControl that gets the position in the control's own client coordinates and a Handled flag. I'll move the walk into a public ContextPopup(screen point) so that other callers, probably keyboard or programmatic requests, can use the same route. WidgetEvent then just forwards the global position.

At each level of the walk I fire that control's handler, converting the point with ScreenToClient. If the handler sets Handled, I stop and return true. Otherwise that level's menu opens. A parent's handler therefore still runs when the child has neither a handler nor a menu. Nothing found means false, which lets Qt propagate the event as before. CopyFrom must copy the new event too.

Tests should pin down four things. A handler that sets Handled keeps the menu from opening. The point it receives is in client coordinates. A child's menu wins over a parent's handler. The PopupComponent is still the originating control.